The test helper header and its neighbours have drifted from the project's formatting rules. Includes are out of alphabetical order, and some declarations are wrapped at odd widths or have continuation lines aligned to a stale column. The code does not change. The aim is to make these files match what the formatter produces, so later diffs show only real edits and the formatting check stays clean.

In this header, core/Project.h is included before core/MessageReporter.h, which breaks the alphabetical grouping the formatter enforces. The makeProject declaration has a continuation line indented much deeper than its open parenthesis, probably left over from a longer return type. The setKey declaration is split across three lines even though the line limit allows two. The same problems appear in the sibling test source that defines makeProject and readBack, in the transfer job header, and in the candidate source. Some of those lines are too long for the limit, and others are wrapped too early.

I will apply the formatter's output and make no hand edits, so the include order, the alignment of each parameter under its open parenthesis, and the wrap points all follow the configured column limit. Default arguments and parameter order stay the same, and so does every signature, so callers and definitions still match. Nothing changes in behaviour. The existing tests only need to compile and pass as they do now. Running the format check over the tree afterwards should report no differences in these files.